Mouse-wheel amounts reach the gallery from outside, and a screenplay can send any number of notches, including the largest and smallest integers. Today only moderate turns are known to work. An extreme value may overflow the offset arithmetic in the scrolling controls, leaving the content and the drawn thumb somewhere other than an end, or wrapping the wrong way. Every scrolling control on the input tab should behave as it does after an ordinary long turn: a huge turn up pins it at the top, a huge turn down pins it at the bottom.

The gallery already has a test for wheel scrolling on the scrolled panel, stepping through rows until the last one shows at a scroll of 216. Nothing covers wheel deltas at the limits of int. The controls on the input tab are the scrolled panel, the multiline and wrapping text controls, the log, the list, search results, tree, properties and the html view. They probably turn a notch count into pixels by multiplying it by a line height, or add it to the current offset, before clamping. With INT_MIN or INT_MAX that product or sum overflows before the clamp ever runs. I need to look at each wheel handler, and probably at the shared scroll-area or scrollbar code, so the delta is clamped or widened first. Clamping late would not help. Negating INT_MIN is a separate trap.

The test checks the outcome the user sees, the vertical thumb as drawn, and not any internal offset. It works the same across both families of control. Row views keep their bars in their own row scroller, so I read getVScrollThumbRect from GuiRowView. The others are GuiScrollArea, and there I read mVScroll.thumbRect(). Some controls lay out their bars only while drawing, so I render after each wheel event. The reference positions come from turns of plus and minus 100000 notches, which fit in an int even after multiplying by a line height. The test then sends INT_MIN, INT_MAX, INT_MIN + 1 and INT_MAX again. Each thumb must sit at the top reference for a positive count and at the bottom reference for a negative one. Sending INT_MIN right after the turn of minus 100000 checks that a control already at an end stays put.

A control that is neither kind gives a sentinel rect, and the test fails with a clear message. That way a new scrolling control cannot slip past the check. The test needs climits, plus the GuiScrollArea and GuiRowView headers.